When a CLAP host loads a saved state, the wrapper reports success even when the plug-in rejects the blob and leaves its parameters untouched. The host should hear failure when the state was refused, so it does not believe a bad preset loaded.

Today the state extension's load reads the host's stream into a buffer and calls processor.setStateInformation, then returns true unless an exception escapes. That framework call returns void, and BrindlewaveProcessor's version quietly returns early when the text is not safe to parse, the root tag does not match or the parsed state is not safe to read. So a refused blob looks the same as an accepted one to the host. I cannot change setStateInformation's signature, and the wrapper must stay ignorant of the concrete processor. So I am adding a third hook to the plug-in hooks header, next to pluginIdentity and createPluginFilter, that hands the blob over and returns a bool. The plug-in implements it, probably by casting to its processor and calling a new bool-returning loadState that setStateInformation also forwards to.

The hook's contract needs care. An accepted blob that changes no value still counts as taken, and a refusal must mean nothing changed. The existing rejected-blob tests should now expect false, and the accepted-blob tests should expect true. The load path also gets wrapped in the params extension's restoreState, so the host's rescan runs after the lock is released. editDepth moves into the shared test helpers, probably for a wrapper-level test of that path.